The facing and input directions (right, left, up, down) are bit values that the player, block, mover and camera code all share. Today they are reachable only as enumerators on the `CObject` class, so every caller, tests included, spells them `CObject::kRight` and similar, and some code still writes raw masks such as `0x1418`. Directions are a framework-wide idea, not a property of one game class. I want one shared definition that all game code and tests use, with identical bit values, so that behaviour and every existing placement, push/pull and jump expectation stay unchanged.

The placement tests describe directions through the class: the case tables in `AnObjectIsPutAPixelOffThePlayerOrBesideItAndAlerted` and `TheHeldBlockIsPushedOrPulledWhenItAndThePlayerMayMove` hold `CObject::kRight`, `kLeft`, `kUp` and `kDown`. They also set `CObject::statics.s_inputDirection` from those names and pass them as the facing and input arguments of `Game::pushOrPullBlock`. The mover code does the same, with `directionOf` OR-ing `CObject::kLeft`/`kRight` with `kUp`/`kDown`. `shiftClimbAnchor` tests `s_inputDirection & 0x1418` with no name at all, to ask whether the motion is horizontal.

The problem is where these values live. They are bit flags of input and facing, used by framework-level code as much as by objects. Tying them to `CObject` forces every user to depend on the class just to say "right", and it leaves room for bare masks like `0x1418` that nobody can read at a glance. I am moving them into a small core header, `framework/core/directions.h`, with plain names such as `kDirRight` and a named horizontal mask, `kDirHorizontal`, for the `0x1418` check.

I could keep the `CObject` enumerators as aliases, or add a `using` in each test. Either would leave two spellings, and the old one would keep spreading. A clean switch at every call site is mechanical, and the compiler catches any spot I miss if the old names go away. Whether `CObject` keeps its enumerators for now still needs a look across the project before I decide.

The values have to be bit-for-bit the same as today's. `directionOf` combines a horizontal and a vertical flag, and tests compare `s_inputDirection` and `s_savedFacing` for exact equality, so any renumbering would quietly change behaviour. The "no facing" case in the placement table stays a literal `0` and must still act as down. A diagonal case elsewhere, in the world-operations tests, keeps the literal `0x1418`. That is fine as long as the horizontal mask equals that value, but it is worth keeping consistent. The `int32_t` fields in the `Case` structs and the `for (const int32_t input : {...})` initializer list need the new constants to be usable as `int32_t` without narrowing trouble, so plain `constexpr int32_t` is the safe shape.

The same rename runs through the other users. The jump tests, the world-operations tests and the mover source each gain the new include and swap names. The mover file also drops its local `kFixed`/`kFraction` in favour of a shared world-units header and uses `kCell` in place of `Game::kCellSize`. That suggests the units are being gathered the same way, so I should check those values match too. In the placement test file I only add the directions include and replace names. The test logic, expected coordinates and messages stay exactly as they are.

No new test is needed. The existing cases already pin the behaviour. For example, pulling left sets the sub-state to 6 and flips `s_inputDirection` to left with the anchor at `c.px << 14`, and the beside-the-player mode puts the object at 212,160. If those still pass with the new names, the values are the same. The one thing I would like pinned is that the named horizontal mask equals left OR right, since the climb-anchor shift depends on it.